A sub-search's completion callback can fire on an engine thread before the code that starts it has returned. The record that tracks the sub-search's pending operation is then read and written from two threads with nothing ordering them. That can leave a stale pointer to an operation that is already gone, which a later cleanup then touches. Access to that field needs to be well-defined across threads.

Today `lpool_subsearch::op` is a plain pointer. In `lpool_subsearch_start` it is set to a sentinel of 1 while `start_search` runs, and afterwards overwritten with `lpool_last_started`, or with null if the search did not start, if it is still nonzero. `sub_done_async` clears it to null on completion, and `free_subs` dereferences it to detach the operation. If completion runs on another thread between the check and the store, the start writes a pointer to a finished operation. `free_subs` would then write `callback` and `result` into freed memory, or into the sentinel.

I make `op` a `std::atomic<lpool_action *>` and name the sentinel `lpool_sub_starting`. The start replaces it with a compare-exchange only while it still holds the sentinel, so a completion that has already cleared it wins. `free_subs` takes the value with `exchange(nullptr)` and detaches only a real operation, never the sentinel. A test should complete a sub-search on another thread during `start_search` and check that `op` ends up null and that freeing the parent does not touch the operation.